The main window does too little around connecting and disconnecting. If the program crashes while a drive is mounted, that dead mount blocks the drive letter on the next connect. Disconnecting while files on the drive are still open happens with no warning. A mount folder that connecting created stays behind after disconnect. Once connected, the window gives no quick way to reach the drive's folder. When opening a folder, the help page or the web site fails, nothing is reported. I want each of these handled visibly: clear notices, a confirmation before disconnecting, and cleanup afterwards.

Today TfrmMain connects through a password loop. When the stored drive letter is already taken it shows one message box and a letter dialog, and it never re-checks the letter the user picks. Disconnect goes straight to DisconnectFlow from btnConnectClick, and ReleaseDrive stops the drive and writes the settings back. The window ops' ShellOpen reports no outcome, so help and the link label fail silently. There is also no notion of a mount folder or of a notice line. A crash leaves a stale mount that the letter check treats as "used". Nothing tracks whether we created the mount folder.

I'll add DetachDeadMountFor, which uses the platform mount-point helpers. It is called after the letter is read and again after each letter the user picks, and it logs and shows a notice when it detaches something. The letter clash becomes a loop so that an empty or still-used normalized letter is asked for again. ConfirmOpenFiles(closing) guards disconnect, and probably the close query too. It asks with a "Disconnect anyway" OK caption, using the new message-box options. OpenTarget wraps ShellOpen's new failure callback so the notice names the path or address. The callback can fire later, after the window is gone. Rather than make TfrmMain shared-owned, I keep an FAlive shared_ptr: the callback holds a weak reference and checks it first.

I need state for this. FMountPoint holds the folder shown while connected and used by btnOpenFolderClick. FMadeMountFolder records whether connect created the folder, so disconnect removes it only then, and only when it is empty. A folder the user made must never be deleted. The Qt window must implement ShowDriveFolder and ShowNotice and add the Open folder button. The window ops interface gains the options struct and the failure callback.

Tests should pin down several cases. A clashing letter keeps prompting until it is free or the user cancels. A dead mount is detached with a logged note. Declining the open-files question leaves the drive connected. A folder we did not create survives disconnect. A failed opener shows its target in the notice. A failure callback that arrives after destruction does nothing.